When a show is played, the runs handed out for the frame just read can stop being readable before the player draws them. Reading a frame gives its memory back straight away, and for large frames that can release the pages those runs lie in. A player that draws the runs a little later then reads memory that is gone. The runs of the frame just read need to stay readable until the next frame is read.

Today Frame_Read in Animation_Sequence works out the packed length of the frame at Read_Offset and advances Read_Offset past it. It then calls Frame_Memory.Set_Bottom(Read_Offset). That call gives back everything up to the end of the frame just read. Next_Frame_Runs passes the callback pointers straight into Frame_Memory, and a player keeps those pointers to draw from later. Once the bottom moves past them, whole pages under the runs can be decommitted. The fix is to record where the frame began and set the bottom there. Memory is then released one frame late, and the frame just read stays until the next read moves the bottom past it. The other choice is to copy the runs out for every frame, but that adds a copy on the play path, which exists to avoid copying. Holding one extra frame of pages costs little.

The test in this file needs frames that span several pages. Otherwise releasing the frame would not touch the pages its runs sit in, and the bug would not show. I use 160×160 frames of random, partly key-coloured pixels and assert that Used() / 6 exceeds twice Virtual_Memory::Page_Size(). For each of six frames I collect the (offset, pointer, count) runs and only copy them into a blank buffer after Next_Frame_Runs returns, as a player would. That buffer should equal the original frame. This pins down that the pointers outlive the read, up to the next read.